When I pick a folder in the folder browser whose name is not valid UTF-8, the search window's "В папке:" field shows it with replacement characters. The search then runs on that mangled text and fails, as if the folder did not exist. A chosen folder should be searched by its real bytes. A folder the user types in by hand should still work as it does today.

Today the folder browser writes `display(folder)` into `Edit1`, and the search run reads `startFolderText()` as a QString. It trims that text, drops one trailing slash, and converts it with `toStdString()`. A name that is not valid UTF-8 does not survive the trip through QString, so `makeCurrent` gets different bytes and the run stops with "Выбранной папки не существует." The fix is for TFILESCH to keep the chosen folder's bytes next to the exact QString it put into the field. When the field still holds that same text, it hands back the stored bytes. If the user has edited it, it falls back to the typed text as UTF-8. I prefer this to guessing an encoding back from the displayed text, which cannot be reversed.

The SearchForm interface then returns `std::string`. Trimming and trailing-slash removal move onto bytes, so I need a byte version of `trimBlanks`. It treats every byte at or below 32 as blank. The browser has to call the new setter instead of writing into `Edit1` directly. The chooser test should check that, after double-clicking into a non-UTF-8 folder, the search window reports that folder's raw bytes.